Task toggles only see logon tasks in the root folder of the Task Scheduler, and hidden ones are skipped. Vendors usually register their logon tasks in their own subfolders, often hidden, so users never see them and cannot switch them off. Listing and toggling should cover every folder, hidden tasks included, but leave out the operating system's own tasks at or below \Microsoft\Windows, in any letter case. When a folder cannot be read, only that folder and what lies below it should be lost. The error should name the folder, and should also surface when the root's task list fails during listing.

Today the provider walks only the root folder. `walk_folder_tasks` asks `plat_task_folder_get_tasks` with flags 0, so hidden tasks never come back. Listing therefore shows nothing from `\Vendor` or similar folders. A toggle of `\Sub\Elsewhere` ends in "task: entry no longer exists". A failed GetTasks on the root is swallowed while listing: the last error stays "before". A toggle reports "task: GetTasks: HRESULT …" without saying which folder.

Many logon tasks live in vendor subfolders and are hidden, so I want a depth-first walk. It lists the root's tasks first, then each subfolder in the scheduler's order, and asks for hidden tasks with `PLAT_TASK_ENUM_HIDDEN`. I leave out any folder whose path is `\Microsoft\Windows` or lies below it. Users should not switch those off. I compare the path with ASCII case folding so `\MICROSOFT\windows\Caps` is skipped too. I match whole path segments, so `\Microsoft\WindowsApps` and `\Microsoft\Office` still count. Exclusion goes by the folder I walk into, not by the path a task reports. A task sitting under `\Microsoft\Windows` whose path claims `\T` must stay unfound. In the toggle tests I swap the old "hidden" row for exactly that case, since a hidden task no longer counts as gone.

I could filter tasks by their own path after a flat walk. Skipping the folder is better: the walk never descends into the large system tree, and a task's reported path cannot smuggle it past the filter. For toggling, I reuse the same walk rather than opening a folder by name from the id. The identifier is a hash of the path, so the only way to find a task is to visit candidates, and the same walk keeps listing and toggling in agreement.

Failures should cost only their own subtree. A failed GetTasks on a folder drops that folder's tasks but still walks its subfolders. A failed GetFolders, or an S_FALSE answer with no collection, drops what lies below it. A failed `get_Item` on the folder collection, or a failed `get_Path` on a subfolder, drops that one subfolder. Each failure sets a message naming the folder, such as "task: GetTasks '\\': HRESULT 0x80004005" or "task: GetFolders '\Sub': HRESULT 0x80004005". The root's GetTasks failure now reaches the listing's error too, so the whole-provider table changes to expect that message for listing and toggle alike. Failures that already counted as empty, such as a count that is not implemented, still leave "before".

For toggles, the order of outcomes matters. If the task is found and switched, the last error must stay untouched even when some other folder failed. The test pins this with `mem_fail("ITaskFolder_GetFolders", PLAT_E_FAIL, 3)`, which leaves "before" and a true enabled flag. If the task is not found and a folder failed, that folder's reason should stand in for "entry no longer exists". The second GetFolders call, on `\Sub`, failing must report that message and leave the task disabled.

The tests need a few things. The memory fake must fail the nth call and hold nested folders. Rows need a location field. The end-to-end server needs an `add_folder` method. In the rewritten folder test I check several things. Only one row lists, because the Defrag task is excluded. A hidden task two levels down switches off. The Windows-owned task is refused with "entry no longer exists" and stays enabled. Both failure orderings behave as described. Every task object is released at the end.